When a script destroys a window in the room while the game is running, the room window, the current map node and the other room nodes can keep pointers to it. These include interactive objects, nav zones, image object windows, the carried object, and the hint button, full-screen effect and sprite overlay. A later frame or teardown then touches freed memory. Any window that is deleted should be dropped from everything that refers to it, so that scripts can destroy windows without crashing the game.

Today the game window's destructor unhooks itself from the room manager and then calls ClearInteractiveObjects and ClearNavZones on the current node. Nothing handles a single window deleted mid-game, though. The game window keeps raw pointers in mHintFillButton, mFullScreenEffect, mSpriteOverlay and the mConfusionDisabled list. Each map node holds interactive objects, nav zones, image objectWindow pointers and mCarriedObject. None of these hear about a deletion. The destructor has a related problem: it leaves the children to be destroyed afterwards, so the node also keeps image object windows and the carried object, not just objects and zones.

I am hooking the game window into the deletion watch that other windows are also getting. Its OnWindowDeleted forgets the three single pointers, removes the window from mConfusionDisabled, and asks the room manager to forget it in every node, not only the current one. Clearing everything on each deletion would throw away valid state, so each holder drops only the pointer it holds. In the destructor I delete the children first, while this window still receives the notifications. After that the node calls ForgetRoomWindows, which also clears the image object windows and the carried state. I have to check that the watch member is declared in the header, and that Rooms() stays valid during teardown.

A test should delete a nav zone or an interactive object from script, run a frame, and then close the room. It should confirm that no stale pointer survives in any node or in mConfusionDisabled.